Tests and engine code refer to effect types by bare integer slots, for example enabled[7] for reverb and present[6] for delay. A reader cannot tell which effect a slot means, and a reordering would silently break things. Effects should be referred to by name wherever the code addresses a slot.

In the RampsStartAtThePresetValues test, the preset sets state.enabled[7] to true and state.enabled[6] to false. These only make sense if you already know that 7 is reverb and 6 is delay. Similar magic numbers appear in the tail check, the model loading, the default present/enabled/lane tables and several other tests. The effect-type count now comes from the effect names header instead of a literal 36, so there is a named EffectType with typeIndex and typeNumber helpers to build on. I will use typeIndex (EffectType::reverb) and typeIndex (EffectType::delay) here and pull both names in with using declarations next to the existing ones.

I am not adding local constants to each test. That would scatter the mapping again. The test should still behave as before, provided typeIndex gives the same slots the literals did, which I should confirm. It should still pin down that the reverb on/off state and the delay on/off state each carry through into the host after prepare.